When a run fails, standard error gets a raw technical message, and only after the error box is closed. A console opened for the run may already be gone by then. Users should instead see a plain Russian explanation of the cause, naming the file, field or record involved, while the box is still on screen.

The top-level catch in RunEntry currently takes platform::CurrentFailureMessage() into a local string. It shows the error box and writes that string to standard error only afterwards. A console opened just for the run probably stays open only while the box is waiting. So the user may never get to read the line, and the line itself is an internal English message, not an explanation. Two other handlers in the merge code follow the same pattern: the box comes first and the message is written after it.

I am switching to runlog::CurrentFailureReason() from log/failure_reason.h. It phrases each failure kind in Russian using its facts, then appends the detail. For failures of no known kind it falls back to the plain message. I also write the reason before ShowMessageBox, so there is no need to keep a copy for after the box closes. That means platform/failure.h can be replaced in the includes. Those two merge handlers get the same reordering. Throw sites need to carry facts, such as LostAmount's error.facts() and FailureKind::kBadPeriod, so the reason has something to say. Tests should pin the text produced for each kind, including the variants with and without a record, the fallback for unknown and non-std exceptions, and file names containing braces.